When the serial device disappears while the online monitor is open, the monitor's door indicator keeps showing the last door state it knew, even though the link no longer knows whether the door is open or closed. The indicator should change to "Unknown" on its own without user action. Otherwise the operator sees a door state that may be false while the device is away.

Today the tick that finds the device gone closes the port, turns the link's commands off and reports error 861, and the test checks that `linkState().DoorMode` is `DoorModeUnknown` right away. The monitor window stays open, but its `ImageDoor` picture probably only redraws from whatever state it last saw. Nothing makes it notice the loss of the device, so its tooltip and image still show the old open or closed state. I want the monitor's own periodic tick to notice that the door mode is unknown and draw the unknown state. That way the panel stays driven by its own refresh, and the disconnect path does not have to reach into the form. The catch is timing: the panel only changes at its next tick, not at the moment of the disconnect.

So the test should stop asserting the door state at the instant of the error. It should wait until `monitorWindow.ImageDoor->toolTip()` reads "Unknown" and then check that `DoorMode` is `DoorModeUnknown`, since the state may now be settled in that same refresh path. The test needs the `PictureBox` header to reach the tooltip. The later checks stay as they are: the monitor stays enabled and open, and retries go on quietly while the device is away.